The cover sheet, balance sheet, application summary and spreading summary tabs are wired to report routines that are not meant to be live yet. Until each is properly built, those tabs should behave like every other unfinished report tab and show nothing. Only the farm narrative should render.

Right now `DefaultBuilder(int tab)` returns `BuildFarmNarrativeReport` for `kFarmNarrative`. It also returns small lambdas that forward to `Reports::ShowCoverSheet`, `ShowBalanceSheet` (the only one that passes `printMode` through), `ShowAppSummary` and `ShowSpreadingSummary`. Because of that, the file includes the AppReport, CoverSheet, JobSheet and SpreadReport headers. The existing comment already states the policy I want: other reports join the switch as they are built, and until then their tabs show nothing. Those four cases get ahead of that policy.

The simplest fix is to drop those cases so the four tabs fall through to `default`. I don't want to add per-tab stubs, since the fallback already gives the "nothing" behaviour. Once the cases are gone, the four headers are unused, so I drop them too and keep RichTextRoutines, Narrative and Plan. I still need to check whether anything else relies on this file pulling those headers in transitively. I also need to check for tests or callers that expect output on those tabs.

A test should confirm that `kFarmNarrative` still yields the narrative builder. It should also confirm that the four tabs now get the same result as any other unbuilt tab.